The card weighing lane mishandles two real-world cases. When the indicator reports an exit weight lower than the card's stored tare, as with a truck that arrives loaded and leaves empty, the weighing should still be stored with a positive net (the difference between the two) instead of being refused or stored negative. The raw reading, leading zeros included, should still appear on the panel. After a fault, the lane should not keep using possibly broken reader and indicator links; the links should be opened afresh before the next card is weighed. Both cases need test coverage.

The first card test currently weighs a reading of "0025500" against a card tare of 12000. The panel echoes "0025500 Kg", and the stored exit weight is 25500 with a net of 13500, so only the case where the exit side is above the entry side is exercised. A truck that comes in loaded and leaves empty is just as normal on a weighbridge, and the net for it should be the positive difference. I want the test to use "02550": it has a leading zero and is below the 12000 tare. The panel should still show the raw "02550 Kg", the stored exit weight should be the parsed 2550, and the net should be 9450, both in the weighing row and in the tartimyedek backup row.

The cause is probably that the cycle works out the net as exit minus entry, possibly with a guard that refuses anything non-positive. I still need to check exactly how the lane parses and subtracts. The fix I intend is to take the magnitude of the difference while keeping the entry and exit values as they are, so that Giris Tartisi stays 12000 and Cikis Tartisi stays 2550. Swapping the two sides would be another option, but it would misreport which weight came from the card and which came from the scale. Leading zeros in the parse probably already work, since "0025500" became 25500. Changing the reading to "02550" still keeps that behaviour covered.

The second issue is fault recovery. In the test where a storage failure leaves nothing behind (no weighing, no backup row, FisNo still 0), the next card is weighed straight away. I want a fault to drop the reader and indicator links, so that the next tick reopens them before any weighing. The test then has to call lane.tick() once before the follow-up weigh, and that follow-up must still come out as Outcome::Stored. Reusing a link that was open when something went wrong risks stale buffered bytes or a half-dead port, and reopening it costs only one tick.

I should check the other tests in this file for the same pattern. Any test that weighs again right after a fault probably needs the extra tick too. The Lane helper may also need a look to confirm that tick() drives the reopen.

The tests should pin down several things. A below-tare reading stores a positive net, and that net is the same in both tables. The panel shows the reading exactly as received. The exit and entry sides are not swapped. After a fault, a single tick is enough to resume normal storing with the counter and receipt number intact.